A page served over HTTP can name a package anywhere. A full http address on another server is downloaded as it is. A name starting with "/" or "\" is refused with a "file is missing" title, when it should mean a file at the root of the page's own server. A page on disk can also point at any absolute path.

Wanted: a page names only material on its own server, or beside it on disk. Names reaching elsewhere are refused with a title that says the file is not on the page's server or in its folder.

Today HttpPackageAddress rejects encoded dots and slashes, then runs the trimmed name through RelativeParts and appends the parts to the page's folder. Backslashes stay as they are. A leading "/" probably fails RelativeParts, which is why such names end up as "missing". I want to convert backslashes to slashes. A name starting with one "/" should resolve from the page's origin: the folder cut at the first slash after "://". A name starting with "//" names another host, so it must stay on the relative path, and there it will probably be refused. I am adding HttpPageOrigin for this cut rather than parsing through QUrl, so it matches how HttpPageFolder already slices the address.

For full http addresses, the caller needs a same-server check. SameServer compares scheme and host case-insensitively and compares ports, defaulting both to 80. It requires a valid page with a non-empty host. Defaulting both sides to 80 is crude for https, but it is symmetric, so a matching scheme still compares sensibly.

In the caller, Resolve stops with the new "not beside the page" title when a network page names a foreign http address. The absolute-path shortcut is kept only when there is no page. A refusal of a local-looking name (leading slash, backslash, "file:" or a drive letter) gets the new title, and a ".." name keeps the missing-file title. Tests should cover root-relative and "//host" names, backslash names, a port or host mismatch, and the existing host tests, which now run their page beside the package.